Callers of the Quilmara printer class can silently drop results that report failure or state. Examples are whether the device path was found, whether opening or connecting succeeded, how many bytes were written, and the status word. The compiler should warn when such a result is ignored, so that failures can't go unnoticed. Calls that drop a result on purpose should say so.

In the Quilmara header, FindDevicePath returns 0/1/2 and OpenDevice and Connect return bool. GetState returns 0/1/2, Write returns bytes written, and ReadStatus returns the status word, with ReadFailed separating a failed read from a real 0. Nothing stops a caller from discarding any of these. That matters most for Write, which can write fewer bytes than asked, and for ReadStatus, where 0 is ambiguous. Marking these methods, the accessors and the private VendorAccepted as [[nodiscard]] makes the compiler flag the drops. CloseDevice and Disconnect return void and stay as they are.

Once the attribute is in place, every call site that ignores a result needs a look. GetState calls Connect only to set found and handle, and then reads those two fields. So the dropped bool there is intended, and I cast it to void with a comment saying why. Other callers, and the related platform code getting the same treatment, probably need the same check: either act on the result or discard it explicitly and give the reason. A test should confirm that GetState still returns 1, 2 and 0 for the not-found, found-but-not-open and open cases.